A formula element can be given different texts, one after another, and it keeps what it has parsed. Nothing yet shows that this holds when texts come back out of turn or the same text is set twice running. Each evaluation must give the value of the text set last, never a stale one.

The existing tests for kept forms check that texts set in turn each keep their value, and that every evaluation of a text reads and fails as the first evaluation did. That covers a calculation cycling through its texts in a fixed order. It does not cover jumping back to an earlier text, skipping one, or setting the same text twice in a row. Those are the cases where keeping parsed forms could go wrong: the element might keep running the previous form, or treat a repeated text as needing no new form. I don't want to rely on how the forms are stored, so the test should only look at what the element reports.

I'll use the same rig with an argument of 3 and three texts whose results differ: 4, 6 and 0. I'll walk through a fixed index sequence. It first goes in turn, then out of turn, and includes repeats such as 1,1 and 0,0. After each step I check the value and also that Formula() reports the text just set. A scoped trace on each text will show which step fails. The results are small whole numbers, so exact equality is fine.